Infinite or undefined (NaN) coordinates must come out of IGES export as zeros, not as garbage or text like "inf" or "nan" that breaks the parameter record. This should hold on the fast number-writing path too, and a test should lock it in.

Right now the fast `AddReal` in the parameter text writer turns any non-finite value into 0 with an `std::isfinite` check before calling `DecimalsDotChars`. That check duplicates work: a non-finite value should make `DecimalsDotChars` give up, and the string-based `AddReal` then writes 0. I want to drop the early clamp and leave a comment saying non-finite values leave the quick path and the fallback handles them. I still need to confirm that `DecimalsDotChars` really returns null for inf and NaN, and that the fallback prints 0 and not "inf".

Since this only moves responsibility between two functions, a test has to pin the output. I feed `IgesLine` a quiet NaN, −infinity, +infinity and 1, inside a drawing with an entities section. The line entity's parameter record must read exactly "110,0.000,0.000,0.0,0.000,1.000,0.0;". That covers NaN and both signs of infinity, and checks that a finite neighbour still gets three decimals and that the z fields are unaffected.